Case-insensitive ASCII name matching is re-implemented by hand in several places: INI keys, sheet names, recordset field names, compound-file stream names, connection keywords, table column names and the CLI yes/no prompt. The copies differ slightly, and one folds to upper case instead of lower. Consolidate them so every site uses one shared, tested behaviour, and drift between them cannot happen.

In the INI document code, SameName compares two std::string_view values. It first checks their lengths, then loops and runs each byte through a local AsciiLower helper that lower-cases only 'A' to 'Z'. Every other byte, including CP932 lead bytes, passes through unchanged. The workbook, recordset, CFB reader, connection, table-column and terminal-upgrade sources each carry their own char16_t or char version of the same fold. I'm switching all of them to the shared header store/workbook/ascii_case.h, which provides EqualIgnoringAsciiCase and FoldAsciiCase templated on the character type. SameName stays as a thin wrapper so its callers in this file don't change.

The semantics must stay byte-for-byte identical. Only ASCII letters fold, strings of different lengths compare unequal, and high CP932 bytes never fold. A test should pin down that "Key" matches "KEY", that "Keys" does not match "Key", and that names with non-ASCII bytes compare exactly. The connection code's switch from upper-folding to lower-folding is harmless for equality checks. Its keyword searches should still get a quick check.